When a path runs through a plain file, for example "plain/below", secure_own_folder and secure_own_file report an OS error. They should treat it like a missing path and return no error, as check_folders_above already does. The caller's own open of the path then reports the real failure.

Today secure_own_folder and secure_own_file call stat or lstat. They return an empty success only when errno is ENOENT. If a component above the leaf is a regular file, the call fails with ENOTDIR instead, and both functions return os_failure. That turns "no such path can exist" into a trust error. real_existing_folder already walks up past both ENOENT and ENOTDIR, so the three checks disagree. I will put the "nothing there" test in one small helper, nothing_there, and use it in all three places so they cannot drift apart again. Widening the test to any errno would hide real failures such as EACCES, so I keep it to exactly these two.

The test extends MissingPathsAndLinks. It writes a plain file, then asserts that all three functions return success for "plain/below". The existing links and modes cases should pin down that the rest of the behaviour stays as it is.